Sub-item tooltips in the list control pop up on Qt's own tooltip timing instead of after the mouse has rested over the item for the hover time. They should wait the full hover time, normally a second. While a tooltip is already up, moving to another item should only wait as long as the tooltip system's own wake-up delay. This is about consistent, predictable hover behaviour.

Right now the list reacts to Qt's tooltip request directly, so the delay is whatever Qt uses and nothing of its own. I want the list to own the delay. I'll give the widget a single-shot QTimer, parented to it so it is freed with it. Mouse movement arms the timer, and its timeout calls OnHover, which shows the tooltip for the sub-item under the mouse. Qt's QEvent::ToolTip request must then show nothing, or the tooltip would appear twice. The interval comes from HoverTime(). When no tooltip is visible that is 1000 ms. When one is already visible it is the style's SH_ToolTip_WakeUpDelay, so sliding across items stays quick.

For tests I'll expose IsHoverArmed and HoverInterval. The test should pin down several things. HoverTime is 1000 at rest. A mouse move arms the timer with that interval. A help event alone shows no tooltip. The tooltip text does appear once the timer fires. While it shows, HoverTime equals the wake-up delay.

In the same header I'm also declaring BufferFits. This is for the back-buffer change that sizes the buffer at the screen's pixel ratio.